The rubber-band selection test only checks that hung lights inside the band get selected. It never makes sure the band also covers an empty light position. So it cannot show that empty positions are left out. The test should require at least one empty position under the band, so the "hung lights only" claim is really exercised.

Right now TheRubberBandSelectsHungLightsOnly builds its expected list by keeping only lights that are both hanging and whose top-left corner falls inside the band, with one pixel of slack. Non-hanging positions inside the band are dropped without being counted. If the band from start to (420, 200) happened to cover only hung lights, the test would still pass while proving nothing about exclusion. The name promises more than the setup guarantees.

I'll restructure the loop. First skip any light whose corner is outside the band. Then sort the rest: hanging ones go into inside, and the others are counted as emptyInside. Asserting emptyInside is greater than zero pins down that the scenario really contains an empty position under the band. The later checks, presumably comparing the selection against inside, then show those empties stay unselected. The existing bounds on inside (non-empty, fewer than 8) stay unchanged. If the layout ever changes so that no empty position falls under the band, the new assertion fails loudly rather than letting the test quietly weaken.